Removing a folder with the service's path helpers, including clearing a copy's target before copying into it, currently goes beyond that folder's own file system. If a tmpfs or bind mount sits below the folder, what it holds gets emptied, and a symlink inside could be followed. Removal should stay on the folder's file system, leave mounts below it intact and report failure, and delete links as links.

SERVICEIPathRemove and SERVICEIPathCopy (which clears its target first) probably hand the work to a child process that removes recursively without staying on one file system. So a file system mounted under the path, such as a tmpfs or a bound folder of the same volume, is emptied along with the rest. Services that move data, for example a database folder moved to another volume, would then wipe whatever was mounted inside. I want removal to keep to one file system. Anything mounted below is left alone, the call returns -1, and the error code is the child failure, TLIBC_ERR_CHILD. I would rather refuse than unmount or skip silently, because the caller has to know the tree was not fully cleared. Files on the removed path's own file system still go. A symlink in the target must be unlinked, never followed into the directory it points at.

The test mounts a tmpfs at /tmp/target/mnt and writes a file there. It then expects the copy to fail with TLIBC_ERR_CHILD and a plain remove to fail as well. The mounted file must still read back, and the sibling "old" file must be gone. After the unmount, it places a symlink to the source inside the target and checks that the copy succeeds while the source's file survives. Whether the volume-change code also needs to check for such mounts beforehand is something I still need to look at.